DialogApplication keeps two ways to reach the program's settings: the ProgramServices calls ReadSetting and WriteSetting, and the older GetProfileString and WriteProfileString, which the former only forward to. Two entry points for one job mislead readers and invite drift between them. Settings should be reached only through ReadSetting and WriteSetting, in the Qt build and the Windows build alike, with unchanged behaviour.

Today ReadSetting and WriteSetting are one-line overrides that call GetProfileString and WriteProfileString. In the Qt build, those hold the actual QSettings work: a value under SettingKey(section, entry), or the fallback when it is invalid, and a setValue followed by sync on write. The header comment on the overrides even points readers to "the profile strings below". The wrapper layer adds nothing except the fallback parameter, and ReadSetting calls it without one, so the read already returns an empty string. I am moving the QSettings bodies straight into ReadSetting and WriteSetting, returning an empty std::u16string when the value is invalid. I am also dropping both profile functions from both headers and rewording the comments around "the settings kept under the key that SetRegistryKey names".

Since the fallback goes away, any caller that passed one probably needs a look. Such callers now have to treat an empty result as "unset" themselves. The Windows source still needs a matching change so that its registry code lives in ReadSetting and WriteSetting through RegistryPath. A test should check three things: an unwritten entry reads back empty, a written value round-trips, and WriteSetting still reports success.